The serial port still misbehaves in three ways. It leaves hardware flow control as the port's last user set it, and since no receiver drives CTS, every write on such a line stalls. A read or write wait that keeps getting interrupted by signals starts its timeout over each time, so frequent signals can stop it from ever timing out. A write that fails part-way because the device vanished does not report how many bytes already went out. Opening a port should always give a link with no flow control of either kind, waits should keep their deadline, and a failed write should report its partial count.

Today `makeRaw8N1` builds the link settings. It clears IXON, IXOFF and IXANY, along with CSIZE, PARENB and CSTOPB, but it never touches CRTSCTS. The header says this outright: hardware flow control and the baud rate stay as the port had them. That leaves the port at the mercy of whoever used the device last. If they turned CRTSCTS on, our writes wait for a CTS that none of the receivers ever raises. The fix is to clear CRTSCTS in `makeRaw8N1` alongside the other cflag bits, so that one function stays the single description of a receiver link. I'll rewrite its comment to say why both kinds of flow control are off. Software flow control would swallow the XON and XOFF bytes inside the GPS-only chip's binary frames, and hardware flow control would stall writes. The header wording has to change to match: no flow control of either kind, and only the baud rate left as found.

`setBaudRate` probably applies the cached termios whole. If so, clearing the flag only at open would not be enough on its own, and the test should also confirm that the flag stays off after a baud change.

The wait problem sits in `waitReady`. Its callers compute `Clock::realMsUntil(deadline)` once and pass in a plain millisecond count. `waitReady` then loops on poll() with that same count and retries on EINTR. Every interrupted poll therefore begins the full wait again, and a signal that arrives more often than the timeout lasts keeps the wait going indefinitely. I'll have `waitReady` take the deadline itself, as a `Clock::RealClock::time_point`, and recompute the remaining milliseconds on every pass. Simply not retrying on EINTR would be worse: a stray signal would then look like a timeout. The header needs `platform/clock.h` for the new parameter type. The read and write callers then pass `*deadline` and `deadline` directly.

In `write`, a hard error on ::write returns `fail()` straight away, and `*bytesWritten` is not set to what had already gone out. Those bytes did reach the line, so the caller should learn about them. I'll add a small local `report` helper that stores `written` into `bytesWritten` when it is non-null and then passes the result through. Every exit of the loop can go through it, the failure path included. The doc comment on `write` should say that false comes with the count of bytes that went out.

The tests should pin down each fix. For flow control: set CRTSCTS and IXON|IXOFF through the master with tcsetattr, confirm the line kept CRTSCTS, then open the port. Both flags must be clear after the open and CRTSCTS must still be clear after `setBaudRate(9600)`. For signals: install a SIGUSR1 handler without SA_RESTART and start a 200 ms read on a thread, with the clock at real speed. Send the thread a signal every 5 ms, capped at 600 signals so that a broken wait fails the test instead of hanging it. The read must succeed with 0 bytes, take at least 200 ms and take under 1500 ms. The previous handler gets restored afterwards.

For the partial write: release the slave and write a 1 MiB block from a thread, far more than the pty buffers with nobody reading. After 300 ms, close the master. The write must return false and report more than zero bytes but fewer than the whole block.